The embedded engine cannot enforce object privileges on statements, because a translated statement does not say which tables, sequences or routines it reads, changes or runs. For GRANT and REVOKE to mean anything, each translation has to report those objects with the privileges it needs.

The SqliteWriter already resolves every table through resolveTable, every sequence reference in name(), and every routine through routinePath. So the moment a name is resolved is the natural place to note what the statement touches. A separate walk over the parsed statement afterwards would have to repeat that resolution logic. resolveTable and routinePath are const, so I'll keep a mutable uses_ list and a const use() helper that records a table with a privilege only once. takeUses() moves the list out and empties it, so the caller can attach it to the translation result.

A table read twice under different spellings must collapse to one entry, which is why I compare the resolved owner and name. A sequence needs SELECT. For a routine, the grant sits on the package when the path is OWNER.PACKAGE.ROUTINE, so I keep only the first two path parts as owner and name, keep the full path, and tag the entry with plsql_. routinePath has to stop returning early so it can record what it found. Tests should check that each object appears once, that package routines collapse to their package, and that the privilege bits are right.